Start-up copes with missing assets: each one is reported once, in the order the parts are built, and the game still plays. Files that exist but are broken are not handled the same way. A picture wider than the game accepts, or a WAV file whose data chunk comes before its format chunk, can break start-up. SFML 2.5 divides by zero on that kind of WAV. Broken files should be treated exactly like missing ones: the same messages in the same order, and a game that still plays. Users with damaged or odd asset folders should not crash.

The start-up test today covers one case: an empty working directory. It checks the exact stdout sequence from Hud, the music and sound loading, the missing Menu_music, ShopMenu, the four texture failures and PauseMenu. Nothing checks what happens when a file is present but unusable. That is the riskier case, because the loaders hand the file to SFML and trust whatever comes back.

There are two concrete failures. The first is an image wider than the side length the game accepts. The second is a RIFF/WAVE file with its data chunk before its fmt chunk. SFML 2.5 divides by zero on that file, so the process dies instead of the load failing. An integer division by zero cannot be caught after the fact. The only real fix is to check the file before SFML ever opens it. So the loaders need a check step: limit the image side and look at the WAV chunk order first. On failure they print the same message they already print for a missing file. I expect this check to live in a small assets module that the loaders and this test both include. The test needs the side limit from it to build a picture just one pixel too wide.

The message sequence must not change. A broken file has to count as one failure with the usual wording, not an extra line and not a different one. The test should therefore use one expected list for both folders. In the broken folder I write the too-wide image as blanc.png and as Brick.jpg. I write the data-first WAV under the four sound names: Last_Boss_Trove_Shadow_Tower, Calm_hub, ball_tap_pad and ball_tap_brick. I leave the fonts and Menu_music absent. That mixes broken and missing files in one start-up. Both must still give "Failed to load Music", "Failed to load Sound", "Loading texture failed." and "Music Menu_music not found" in the same places.

The Sounds subfolder must exist before the WAV files are written. Otherwise the ofstream writes quietly fail and the test passes for the wrong reason. Saving the images goes through ASSERT_TRUE for the same reason. The WAV bytes need an explicit length, because the string holds embedded zero bytes.

I loop over both folders with a fresh Game, working directory and captured stdout each time. Each EXPECT_EQ gets a label, "no assets" or "broken assets", so a failure says which case broke. If the game survives Init on the broken folder and prints the same twelve lines as on the empty one, the change does what it should.